The main window's menu items, toolbar buttons, handlers and timer still carry names taken from their Portuguese captions, often with letters dropped and digits added: DadosdoModelo1, NLG, Sair1, Crditos1, CombinaesdeCarregamentos1, Timer1, GLScene1. These names say nothing about what each item does, and that makes the window code and its tests hard to read and search. Members and handlers should get short English names that describe their role. What the user sees must not change: the Portuguese captions, the menu layout and the behaviour of every command stay as they are.

Today CreateMenus builds each menu and stores the actions in members such as Arquivo1, Opes1, DadosdoModelo1 and NLG. ConnectCommands then wires them to handlers named after those members: Sair1Click, DadosdoModelo1Click, NLGClick, DefeitoAleatrio1Click and so on. The dialog tests reach these members directly. For example, they trigger Form1->DadosdoModelo1 to open the project data dialog, and they trigger Form1->NLG twice to check that analysisType goes from Linear to NonLinear and back. None of these names tells a reader what the thing is for. The hidden NLG item is the worst case, because it only makes sense once you know it is a checkable toggle for the analysis type.

I am renaming everything by role. Menus become fileMenu, optionsMenu and backgroundMenu. Items become projectDataItem, nonLinearItem, exitItem and similar. Handlers become verbs: openProjectData, takeAnalysisTypeFromItem, exitProgram. Timer1 becomes splashTimer, and GLScene1 becomes modelScene. I will keep the caption strings exactly as they are, since those are what the user sees. I will also keep the member-plus-handler structure rather than move to lambdas in ConnectCommands, so this stays a pure rename. The comments that name NLG in the window-state section have to follow the new name as well.

Every reference to the old names has to be updated: the header, the menu builder, the command wiring, the project handlers (newProject, openProject, saveProject) and the tests. In this test file that means replacing DadosdoModelo1 with projectDataItem and NLG with nonLinearItem. The tests should still pin the same behaviour. The project data dialog keeps the last typed texts and shows what a project read leaves. Toggling the hidden item flips analysisType each time. Those assertions confirm that the rename did not break the connections.